Exporting a single selected entry to a SysEx file always proposes the document's file name (or title), so every exported patch has to be renamed by hand. The proposed name should be the entry's own name. Characters a file name cannot hold should become dashes.

Today AskExportPath builds the suggested name only from the document: the path's completeBaseName, or the title when the document has no path. It puts that in the document's folder with the SysEx suffix. ExportSysExFile knows which entry is selected (nEntry), but it does not pass that on. So one patch out of a bank is suggested under the bank's name. I'll let ExportSysExFile hand a stem to AskExportPath, and fall back to the old document-based stem when that stem is empty. Then a whole-document export and an unnamed entry keep behaving as before. The stem comes from the kind's EntryName, cut at the first ", " so it reads as the window shows it. I drop control characters, turn characters like / \ : * ? " < > | # % ; into dashes, and trim the result.

The existing export test already counts dialog requests. I'll extend it: give patch 5 the name "Str/Pad 2", answer IDYES, and trigger export. That should produce a third request whose default name is exactly "Str-Pad 2.syx". This pins down both that the entry name is used and that the slash is replaced. Since that document probably has no path, the name carries no folder.